The redirect rule's check for local network addresses misses an IPv4 address carried inside an IPv6 one (IPv4-mapped, IPv4-compatible or NAT64). A redirect to such an address should be judged local, like plain 127.0.0.2. Separately, the test host table should look names up as a hosts file would: a name is judged without its trailing dot.

Today IsLocalNetworkAddress treats loopback, link-local, private and unspecified addresses as local, but the header documents only plain forms such as "127.0.0.2" and "::1". An IPv6 address that embeds an IPv4 one can still reach the local machine or private network while only the outer IPv6 address is being classified. I want to pull the embedded IPv4 out of the mapped, compatible and NAT64 forms and classify it with the existing IPv4 rules. Adding separate IPv6 ranges would not do, because those ranges do not say where the embedded address points. Tests should cover a mapped loopback, a compatible private address, a NAT64-wrapped metadata address and an embedded public address that stays public.

For SetHttpTestHostAddresses, the old comment says a name matches as the system's resolver would be asked, so "inside.example." is its own entry. That holds for requests, where libcurl looks the name up as written. When the rule judges a name, I want it looked up without its trailing dot, as a hosts file does. The implementation probably has to strip the dot on the judging path only, and a test should show "inside.example." judged through the "inside.example" entry.